The preview slot interface offers no way to change the settings of the preview's inlay filter: font, size and colour, alignment, display kind, auto mode, trigger, frame count, date formats and time shift. Settings screens cannot show edits live. Changing a setting should show up on the next drawn frame. A paused or stopped preview should also redraw its current frame at once, so the user sees the effect.

The PreviewSlot interface today has virtual no-op defaults for the inlay position and for fullscreen, and that is all. Callers that edit inlay settings have nothing to push them into the preview, so the preview keeps drawing the old inlay. I plan to add more virtual setters with empty default bodies, in the same style as SetInlayPosition. Subclasses with no inlay filter then need no change, and the implementations that do have one can override only what they support. The font setter takes the name, size, a BGR colour int and the style flags together, which probably matches how the filter applies a font in one step. The date formats come as two strings for two lines and the font name is a string too, which is why the header needs string.

A new setting only applies at the next drawn frame. While the preview plays, that happens on its own. When it is not running, nothing redraws. So I add a non-virtual Redraw that checks Running() and, if it is false, calls Stop() then Pause(). I expect this to re-render the current frame in paused state, but that depends on how the concrete Stop/Pause behave, and I still need to check them. I keep Redraw non-virtual because it only puts together existing virtuals. Tests should check that Redraw does nothing while running, that it leaves a stopped preview paused, and that the default setters are harmless no-ops.